Saving the player name should leave every config exactly as the engine left it, except for the name. Today the saver appends a stray CRLF to files that use LF line ends, such as the original game's and ioquake3's q3config.cfg. Also, one file that cannot be written (locked by another program, or read-only) must not stop the others. Every other config in every mod and in the home path should still be saved, and one message at the end should name each file left behind with the system's reason. The game must then start with the new name and no other setting changed.

Right now the end-to-end tests accept a broken result. After a save, the baseq3 config is expected to end in "\n\r\n". The home path config is expected to be "seta name \"^1Neo\"\n\r\n". So an LF file gains a CRLF tail every time the name is written. That is a visible change to a file the engine owns, and it grows with each save. I want the expectations to say that the file keeps its own line ends. The baseq3 config should end in `0"\n`, and the home path config should be just `seta name "^1Neo"\n`. The osp and cpma files that are CRLF stay CRLF.

"The name is right" is too weak a check. The real claim is that each mod, when the engine executes its q3config.cfg and autoexec.cfg at start, gets the saved name and every other cvar unchanged. The best judge of that is ioq3ded itself. The current LocatorAccepts test already runs it inline with a stub default.cfg in its own base game, but it points fs_basepath and fs_homepath straight at the live folders. The engine writes a config of its own into the home path when it quits, so running it before and after a save would pollute what I am comparing. I'll move the run into a RunEngine helper. It copies the game and home folders into a scratch place, registers the name cvar the way the client does (the dedicated engine doesn't), executes both configs plus any extra commands, and quits. If the binary is absent it returns a sentinel so the tests can skip.

To compare cvar lists I need to drop the lines that legitimately differ. That means the name line and net_qport, which is random per run. CvarsOtherThanName keeps only lines with a quoted value that are neither of those. I collect the lists before the save for each mod, save, and collect them again.

The fixture folders have to cover the awkward shapes. The baseq3 autoexec.cfg has a bind whose quoted command contains "seta name", and a "name2" cvar. Neither may be touched, so the whole file must come back byte-identical. A Quake3e config has no name line at all, but the name still has to come out right for that mod. The cpma autoexec.cfg sets the name with the bare `name` command followed by `;`, a trailing comment, CRLF, and no final newline. Only the value should change, and no q3config.cfg may appear in cpma.

For failures, I lock osp/autoexec.cfg through the probe. This needs a new "lock" command that opens the file shared with no one and holds it until the probe ends. The save should raise one dialog at the end. The test checks that the dialog names osp\x5Cautoexec.cfg and mentions no q3config.cfg, and that osp's q3config.cfg was still rewritten. That shows the lock did not stop the rest. After pressing OK I end the session so the lock goes away, then run the engine per mod. I skip osp because its locked autoexec still carries the old name and the engine would apply that last.

On the unit side, the faulty file system needs to report "in use" on reads as well as on opens for writing, since a locked file can't be read either. The error message should then list each failed path with its system error number and text. The read-only osp q3config.cfg and the in-use home baseq3 config must keep their old contents, and no .tmp file may be left over.